The CSV test-case loader cannot yet feed tables whose rows carry a variable-length argument list in one field, such as "keyword, args, expected, source". It also loses a row's last field when that field is empty, so an empty trailing column goes missing. New tables of financial calls and discrete quantiles need both to load correctly.

Right now `load` splits each line on commas with `std::getline`. `getline` never yields a final empty token, so a line ending in a comma comes back one field short, and an empty last column such as an unused `a4` or `source` misaligns against the header. The fix is to check whether the line ends in a comma and, if so, append an empty field. Splitting by hand or changing the delimiter logic would be a bigger change than needed. Empty middle fields already come back as empty strings.

For argument lists I want a small helper that reads blank-separated numbers from a field with `strtod` and stops at the first point where nothing parses. An empty field then gives an empty vector, and `strtod` skips leading whitespace. A finance table loader in the e2e support code will call it on the `args` field. Tests should cover a trailing empty field, an empty args field, and values in exponent notation.